Several test suites each carry their own private copy of the same helpers. Each has code to start a shell command as a separate process, wait until a file it writes grows past a size, signal it and collect its exit status. Each has its own whole-file reader and its own check that output holds no sanitizer report. The copies have drifted: one waits two minutes and another one minute, and one discards the child's output, so a sanitizer report from an interrupted encode goes unseen. I want one shared implementation that every suite uses, so they behave the same and a fix lands everywhere.

In this file, a local class, Process, runs a command through /bin/sh -c with "exec" and sends its stdout and stderr to a log file. WaitForBytes polls a file's size every millisecond against a two-minute deadline. It uses waitid with WNOWAIT to notice an early exit without reaping the child. Signal forwards a signal. Wait reaps the child, expects no "Sanitizer" in the log, and returns 128 plus the signal number when the child was killed. The destructor SIGKILLs and reaps any child nobody waited for. The file also has its own ReadText, and Run searches the output for "Sanitizer" inline.

The AAC host test does the same work by hand. It forks, polls the temporary file with a sixty-second deadline and reaps with waitpid WNOHANG. It sends its output to /dev/null, so a sanitizer report from an interrupted encode is thrown away. The lossplug test has its own ReadFile and its own inline sanitizer check. The host test support hands out a raw pid_t from StartHost, and FinishHost takes that pid plus the two output paths. The MP4 tag test has a ReadBytes that actually returns a std::string. Five suites, five slightly different copies.

I'll move Process into the shared test code as testcommon::ChildProcess, with a named constructor ChildProcess::Shell(command, log). A named factory makes it clear the command goes through a shell. Because Shell returns by value and the type owns a pid, it has to be move-only. The move probably needs to clear the source's pid so that only one destructor kills and reaps. Its Wait keeps the sanitizer check on the log, and Output stays. The file readers go into a shared whole_file header as testcommon::ReadText, returning a string, and testcommon::ReadBytes, returning bytes. The sanitizer check becomes testcommon::ExpectNoSanitizerReport. I could have gone the other way and copied the AAC test's free function out, but it returns -1 in place of a status and has nowhere to keep output. The class form already handles early exits without reaping and kills leftovers, so it is the better base.

With the helper shared, the AAC test's InterruptWhileWriting shrinks to a few steps: start the process, return -1 if WaitForBytes fails, signal, and return Wait. It needs somewhere to write output now, so it takes a log path, and callers pass something like dir / "interrupted.log". In that test the deadline goes from sixty seconds to the helper's two minutes. The old code SIGKILLed on timeout before returning -1; now the destructor does that when the function returns. The host support's StartHost should return a ChildProcess, and FinishHost then takes that process by reference. Its ReadBytes can become a using-declaration of the shared one. The MP4 tag test switches to ReadText, since it compares strings. In this file, the checks that start a writer construct it through ChildProcess::Shell, and the includes for wait, chrono, thread and cstdint can go.

There are edge cases to keep. WaitForBytes must still use WNOWAIT, so a child that exits early is left for Wait or the destructor to reap, and is never reaped twice. It must still require the size to exceed the byte count and the size query to succeed. The 128 + signal convention has to match what the AAC test and the killed-encode checks expect. FinishHost's sanitizer check must hold whatever exit status the test expects, because some host runs are meant to fail.

For tests, the existing checks mostly cover this: a second encode of the same name is refused, a killed encode's leftover is replaced, and Ctrl-C during an ADTS encode leaves the older file. It would still help to pin the helper down directly. A command that exits with a given status should report it. A command killed by a signal should report 128 plus that signal. WaitForBytes should return false when the process ends before the file grows. A process never waited on should be gone once its object is destroyed.